The journal is written from any thread under a lock, and each line is flushed straight to the file or to standard output. A slow reader of the journal, or a full disk, can therefore stall the proxy's connections. Two events also never appear in the journal: a terminal's connection that the proxy turns away, because it already has too many or has no thread for it, and the fact that journal lines went missing. Writing the journal should not hold up traffic. Turned-away connections and lost lines should each show up in the journal as an event.

Today journal_writer lives in the journal header next to the line builders. It opens the path in append mode, or uses stdout for "-". Its write stamps the line with wall_clock_text, dumps it with invalid UTF-8 replaced, then takes a mutex to fputs, add a newline and fflush. Every caller does that I/O on its own thread, so one blocked fflush holds up every session that wants to log. Fixing this inside a shared mutex-plus-FILE design won't work. The writing has to leave the callers' threads, with the callers handing off text and a separate writer in the program layer (proxy/program/journal_writer.h) that may have to drop lines when it falls behind.

So this header should only build lines. I'm keeping the stamping and serialising as a pure function, journal_text: the time goes first, then the line's fields, then the dump with replace. The file, the mutex and the flushing move to the program's writer. That drops the cstdio, mutex, cerrno and cstring needs here, and the source now includes cstdio itself only for what wall_clock_text still uses. session_services already refers to proxy::journal_writer, so the new writer probably keeps that name and namespace. Its declaration and every include of it need checking. The writer will need a way to report lost lines, so I'm adding dropped_line with a "lines" count. The connection-limit work (max_connections) needs turned_away_line, which carries the terminal and a reason.

Tests should cover a few things. journal_text must put "time" first and keep the other fields in order. Bytes that are not UTF-8 must be replaced rather than throw. turned_away_line must give event "turned_away" with "terminal" and "reason", and dropped_line must give event "dropped" with "lines". The header comment also changes to list the new events and to point to where lines are now written.